The console converter's messages are hard to act on when several files are processed. Warnings about a short header line or a NUL byte say "the settings file" without naming it. A missing or malformed settings file produces the window's own wording instead of a line naming the path. The short-header warning also describes the old behaviour. `--update` can silently rebuild settings that a NUL byte truncates, losing everything after it. It also gives no warning that rebuilding strips a signature. Every console message should name its file, `--update` should lose no data, and users should learn when a signature is gone.

Today `WarnAboutTheSettings` formats `kShortHeader` and `kTextAfterNul` with only a number. With many inputs, the user cannot tell which settings file is meant. `ConvertSettingsFile` hands `job.Errors` straight to `LoadSettings`, so a missing or wrongly formatted file reports through whatever wording the loader uses for the window. I want the console to swallow those warnings with a sink that shows nothing, then switch on the `SettingsCheck` result. It prints its own line for `Missing` and `WrongFormat`, naming the path. Since "ファイル %s が見つかりません" now serves both the settings file and the runtime, I rename `kRuntimeMissing` to `kFileMissing` and update the two runtime call sites. I also add `kNotSettingsFile`, plus a generic "%s: %s" text for errors whose message does not name the file.

The short-header text currently says the options could not be written at bytes 57, 70 and 71, and that the player may not be able to read them. The header is now padded with spaces up to byte 71 instead, so the message should say that and gain the file's path. `kTextAfterNul` likewise gains a `%s`. Both callers must pass `settings.Path.c_str()` before the number, or the format arguments go out of order.

For `--update`, `UpdateExecutable` has to report more than an outcome. It needs to return a result with the NUL line and whether a signature was dropped. A new `SettingsCutAtNul` outcome should make the command refuse and leave the executable untouched. Rebuilding would discard the tail, and a warning after the fact cannot restore it. When an update succeeds on a signed file, a warning tells the user to sign again before distributing. `inspect` should expose signing too, as "yes"/"no" in text and a bare boolean in JSON, which means that field is marked raw only for JSON.

Tests should pin down several things. First, an update over settings with a NUL on line 7 exits 1 with exactly the `kUpdateWouldCut` line, and the file stays byte-for-byte unchanged. Second, a short header, once padded and built, reports up to date on a second update rather than churning. The existing inspect expectations need the new "signed" field in both output forms. Signature-loss testing probably needs a test signer, which may not be available on Windows.